This game UI file keeps private copies of two helpers that other dialogs need as well. One looks up a typed child control of a dialog by ID, and the other falls back to the key when the string table has no entry for a caption. The copies will drift apart. The file should use shared versions of both, with no change in behaviour.

Today ListOf takes a mutable CWnd pointer and returns nullptr if there is no dialog. Otherwise it dynamic_casts GetChildByID(kListControl) to CListBox. TextOf asks the CStringTable for a key and returns the key itself when the lookup gives null. More dialogs are getting real children now: CButton is a registered GUI class, and CListBoxLevelChoose is a registered UI class. So the same null-check-and-cast pattern and the same caption fallback are about to be repeated in several places. I'm moving both into shared headers, Captions.h and ChildLookup.h, and including them here. ListOf becomes a thin wrapper over ChildOf<CListBox>.

ListOf now takes a const CWnd pointer, because a lookup should not need a mutable dialog. I still need to check whether GetChildByID can be called on a const window. I also need to confirm that the shared helper keeps the two edge cases the old code handled: a null dialog and a child of the wrong class must both give nullptr. Likewise, the shared TextOf must return the key when the table has no entry. A test should pin down these three cases. Any existing callers of TextOf in this file have to pick up the shared one without an ambiguity or a redefinition.